When an explicit grain Cahn–Hilliard run blows up, NaN or infinity values get into the state and are then written to snapshots and statistics without any warning. The run should stop at the first step whose state is not finite. The error should name the step, the field and the grid cell, and suggest a smaller time step. Files from earlier steps should stay finite.

GrainChSolver advances with step(s), and after that the VTK snapshot and the statistics row are written. Nothing in that path checks the state values. A time step that is too large therefore lets non-finite numbers spread into every later output file. The sibling GrainSpinodalSolver has the same gap. I want a check_state(step) on each solver that reuses the shared gp_grain::check_fields helper and gp_grain::with_grains, so both solvers produce the same message. The fields are listed in snapshot order: concentration, chemical_potential, mobility, then phi_g only under the Guo2023 model, then Phi_grain, then the etas. The first field that fails decides the error. A field that exists but is not written for the active model must not be reported.

The run loop probably needs to call this check before the output for each step, so the failing step writes nothing. That part still needs a look. Tests should place NaN and infinity values in several fields and assert which field, step and cell are named, including phi_g when switching to Guo2023. A blow-up run should leave exactly the earlier steps' files, with no "nan" or "inf" in them.